The test for a detached grid view outliving its form and table only checks that nothing crashes; it ends in SUCCEED(). It should also prove that a detached view stops hearing from the table, and that it still holds its own grid widget after the form is gone. Without that, a detach that leaves the grid wired to the table would pass unnoticed.

Today DetachedViewOutlivesItsFormAndTable builds a form with a grid bound to a table and makes a FormView. It detaches the view, deletes the form, processes events and resets the view. It asserts nothing, so it only catches crashes. The note that a sanitizer build does the real checking belongs beside the reset. The gap is that "detached" is never defined by behaviour.

Before detaching, I take the QTableView for "dbgGrade" through WidgetOf, assert it is non-null, and process events so the initial load has settled. After Detach I attach a QSignalSpy to the view's model for modelReset, since a reload of the grid shows up as a model reset. Then I append a row to the table, set DSHISTMOVREAL, post, and process events. The spy must count zero. After deleting the form, WidgetOf("dbgGrade") should still return the same widget pointer, showing the view kept its own widgets. QSignalSpy needs a new include. Resetting the view afterwards stays the final check for dangling use.